The C++ sources under core/ don't follow one consistent formatting style. Include blocks are not in alphabetical order, because the file's own header sits above the core/base headers. Short functions and calls are wrapped across several lines even when they would fit on one, and trailing comments are not lined up. The code should read uniformly and format cleanly. Behaviour must not change.

In this file, `core/data/data.h` comes first in the include block, ahead of the `core/base/...` headers. The clang-format include sorting wants the block alphabetical, so `core/base` should come before `core/data`. `TData::Absmax` and `TData::Absmin` are each a single return statement spread over three lines. The `Histogram` construction in `Distribution` breaks the `1024` argument onto its own line. With a wider column limit, all of these fit on one line.

Other files are getting the same treatment: include order, joined declarations, aligned trailing comments, and a stray blank line after `DefaultColor`. I'm running the formatter over everything rather than hand-editing just the spots I noticed, so the result is reproducible. The semantics must stay identical: no token changes, only whitespace and the order of includes. Reordering includes could in principle expose a header that doesn't include what it uses, so the build itself is the check. The existing tests should pass unchanged. At most I'd add a CI format check so the sources don't drift again.